Two test files each keep their own copy of the same code. That code runs the velorix binary, feeds it standard input, waits with a timeout, and gathers the exit status and output. The copies can drift apart, and every fix has to be made twice. I want one shared way to run the program, with the same behaviour in both files.

Today this test file defines a local Result struct whose status is -1 when the run crashed or hung. It also has a velorix helper that sets up a QProcess and then does the whole run by itself. It starts the process and returns an empty Result if it does not start. It writes the input and closes the write channel. It waits up to 60000 ms, and on timeout it kills the process and returns the empty Result. Otherwise it maps a normal exit to the exit code and a crash to -1, then reads stdout and stderr.

The other test file has an almost identical struct and run sequence. It differs only in how it sets up the process: here I set a working directory and environment, and there stdout can go to a file. So I keep the setup in each caller and move only the shared part, from start to collecting results, into a shared test-support header. That run step takes an already configured QProcess plus the input. Making Result an alias keeps the existing callers compiling. The shared version must keep the same semantics: the 60-second timeout, kill on hang, -1 for crash or no start, and empty stdout when it is redirected to a file. Existing tests that check status and output should pass unchanged.